The query builder loses work in two ways. If a condition, a selection grid cell or a table alias is still being typed when the SQL is requested, the returned statement leaves that text out. Removing the last aggregate from the selection also drops GROUP BY, so any HAVING criteria silently vanish from the SQL while the grouping tab still lists them. A plain field that then takes the aggregate's place must be grouped by as well, so the statement stays valid.

Today GetSQL just returns FParser->GetSQL(), so whatever the user is still typing in an in-place editor has not reached the model. I want GetSQL to commit every open editor first: the WHERE and HAVING criterion panels (CloseEditors), the select grid (CommitEditor) and the canvas alias editor (CommitAliasEditor). I put this in its own public method, because callers other than GetSQL probably need to flush editors too, for example before saving.

On the grouping side, GridFieldRemoved clears GROUP BY as soon as no aggregate is left. That is right when there are no HAVING criteria, because the grouping was only there for the aggregates. When HAVING criteria exist, though, clearing it means the generator leaves them out, and the tab becomes a lie. So I clear only when Having().Count() is zero. The catch is that while aggregates are in the output the generator writes the grouping itself, so the stored GroupBy list may not match what the SQL showed. Before I remove an aggregate, I call RebuildFromFields so the stored list holds the grouping that the SQL had. Rebuilding when other aggregates remain does no harm, since the generator derives the grouping anyway. Once that grouping is kept with no aggregate in the output, a plain field entered in the grid would fall outside GROUP BY. So GridFieldEntered, for a non-aggregate entry, groups by it when there is a grouping, there are HAVING criteria and there are no aggregates.

This needs TQBGroupByItems to add a single field's entry. I am moving the per-field naming out of RebuildFromFields into a shared helper (a qualified name, or the expression for a computed column, nothing for literals or "*"), with case-insensitive de-duplication. Tests should pin both cases. Removing the last aggregate with HAVING present keeps GROUP BY and HAVING. Without HAVING it drops GROUP BY. Replacing the aggregate with a plain field adds that field to GROUP BY.